Re-encoding has three rough edges. If the program is killed mid-run, its temporary file stays beside the destination for good, and its name is hard to tell from the coach's own files. The progress bar often reads wrong or not at all, because the length it measures against is unknown to some filter chains. And when a run fails on a full disk, the app only guesses at the cause, telling the coach the video may still be open elsewhere. The wanted outcome is that leftovers get cleaned up safely, progress tracks frames written, and a full disk is reported as such.

Today `Reencode` creates its temporary file with `core::CreateFileBeside(dest)`. It writes through the graph and renames that file over the destination only on `EC_COMPLETE`. A failed or stopped run cleans up after itself. A killed run cannot, so its partial file stays. The name `CreateFileBeside` picks probably follows a generic hidden-plus-random pattern. A coach could have a file named much the same way, so nothing can later sweep these leftovers without risking the coach's files. I want the temporary name to carry an unmistakable marker. `PartialFileTarget` will turn `kept.avi` into a target like `kept.reencoding.avi`, or use a `part` suffix when there is no extension. The file made from it then reads as a dot, the base name, `.reencoding.`, a short random part, and the extension. A strict pattern in `IsPartialFileName` recognises exactly that shape.

A name match alone is not enough, because another process may be writing into the same folder at that moment. So the run holds a `flock` on its temporary file for as long as it writes, through a small RAII holder opened with `O_CLOEXEC`. The kernel drops the lock whenever the process dies, even under SIGKILL. Before each run, `RemoveLeftoverPartialFiles` walks the destination folder, hidden and system entries included. It removes a matching file only if it can take the lock without blocking. A file it cannot open, or one someone else holds, stays.

The edge cases for the pattern are the look-alikes a coach might have. These include a name without the leading dot, one without a random part, one with a trailing `.bak`, and one with a different base name but no random part. The anchored regex rejects all of them, since it needs the leading dot and a random part, and the extension part may not contain a dot.

For progress, the code divides the file writer's `GetCurrentPosition` by its `GetDuration`. That duration is only as good as the longest input that knows its own length, and a chain of filters may not know it. It can come out as zero, in which case nothing is reported before the graph completes. Instead I will ask the source's video output pin for its `IMediaSeeking`, falling back to the filter itself. I convert its duration to `TIME_FORMAT_FRAME` and one frame to media time, which gives a frame count and a frame time. The reported "done" then becomes writer position divided by frame time, clamped to the total. It still stops at 99 until the graph completes, because the file is not whole before that. When the source cannot say, the old duration stays the total and the writer's position stays "done", so nothing gets worse. The total handed to `TProgressInfo` changes the same way.

For the full disk, when the abort reason is 0x80070070 I will fire `OnDiskFull`, as a recording already does. The caller can then build a message that names the folder and says the disk is full. The logged abort text stays as it is.

Tests should pin down several things. A run killed part way leaves exactly one `.kept.reencoding.*.avi` file and an untouched destination. The next run removes that leftover and leaves the coach's look-alikes in place. It also leaves a matching file alone while another process holds its lock. Separately, the existing size-limited run should now see `OnDiskFull` alongside the logged 0x80070070 abort.